The recording encoders only report failure as a bare false, so callers cannot tell an over-long source from an over-long body or a notification without a foot. They should say why they failed, and callers should not be able to ignore the outcome by accident. The fuzz harness has to keep compiling and keep checking.

In the recording library, encode_header, encode_record and foot_from_name each return a bool. False can mean a source longer than kMaxSourceLen, a body that would exceed kMaxBodyLen, a Foot::None notification, or an unknown foot name, and the caller cannot tell which. I'm switching them to a [[nodiscard]] Result<void, Fault> with a Fault enum. The alternative is a separate out-parameter for the reason, but that is easy to forget, and a bare bool can still be dropped silently. Out stays untouched on failure because the checks come before anything is written.

This fuzz harness passes the bools straight into check(). A Result probably does not convert implicitly, so both the encode_record call in scan and the encode_header call in LLVMFuzzerTestOneInput have to call .ok(). The meaning stays the same: a record or header that was read must encode, and must re-encode to its bytes. Any other callers still need a look. A test should pin which Fault each rejection yields.